The Modbus RTU decoder does not report frames in the order they were sent. When one direction's frame is still pending, later frames from the other direction get emitted first. The reference test hides this by sorting its output. Frames should come out in send order, so that callers get a true conversation without reordering anything themselves.

Today the test helper `Decode` collects every emitted frame and then runs a `std::stable_sort` on `firstRecord` before comparing. That only covers up how the decoder behaves. Each direction is scanned as its own stream. A stream whose head is in `Try::Wait` holds its bytes back while the other stream keeps finding frames, so the emit order drifts from the send order. Two conditions make this worse: a direction waiting on a length it cannot pin down, and a final flush that only happens in `Finish`.

The decoder side is changing so that, when a frame is found in one direction and `master` is not `MasterSide::Bus`, the other stream's quiet pending bytes get flushed before it is emitted. A long unknown wait is also broken by rescuing at a later start. With that in place the sort in the test is wrong, because it would hide regressions. I drop the sort and assert instead that `firstRecord` strictly increases across the output, for every reference conversation. That includes the ones where a direction had to wait. The frame count and the per-frame checks stay as they are.